When a character gets a companion (familiar, animal companion, mount or servant), the companion is created in the middle of its master's creation, and that creation wipes the thread's per-record bookkeeping: which effects are done, feat dependencies and feats not to repeat, class skills, and special counts. The master then carries on with that state lost, so it can repeat effects or feats and lose track of specials it already holds. A companion's own creation record is also lost whenever the character is reset. The master's state should survive its companions' creation, and a companion should keep its own record.

Right now ResetCharacter keeps Record, PresetScores, Master, IsSubChar, IsCompanion and the Context, drops everything else through ClearExceptContext, and clears the context's per-thread arrays. ClearContextArrays zeroes five of them: EffectDone (one byte per effect), AgainDep (one int32_t per feat), FeatNotAgain (one byte per feat), ClassSkills (one byte per skill) and SpecialCount (one uint16_t per special). That is right for a fresh creation. It is wrong when the creation is a companion made inside its master's, because the master still needs those arrays when DoCompanions returns.

Giving the companion its own context would avoid the clash, but a context also holds the weight arrays, line buffers and a scratch character, so that is a lot to build for every familiar. Skipping the clear for companions is also wrong, because the companion needs clean arrays for its own creation. So I will save the master's five arrays before the companion is made and copy them back afterwards. That needs one byte buffer per context, SavedArrays, allocated in CreateCharContext beside MonsterWeights and freed and nulled in FreeCharContext. SaveContextArrays and RestoreContextArrays copy the arrays into it and back. Both walk one list of block and size pairs, so the order and sizes cannot drift between them. The buffer size comes from ContextArraysSize, which repeats the same five sums. That function must stay in step with the list, and with ClearContextArrays, if an array is ever added. The header comment on SavedArrays should say which arrays it covers.

The second problem is the companion's record. A companion needs a record of its own that it owns. If it pointed at a shared record, later creations would overwrite it and leave the companion pointing at another creature's. That pointer, CompanionRecord, lives on the Character. ClearExceptContext probably clears it, so ResetCharacter has to save and restore it the same way it already does Record and PresetScores. Its documented list of kept fields should name it too.

For edge cases: a source with no specials or no effects gives zero-size copies, which memcpy handles. Whether AllocArray accepts a zero total still needs a look. There is only one save buffer per context. If a companion could get its own companion while its master's state is saved, the inner save would overwrite the outer one. I should check in DoCompanions that this nesting cannot happen. DoCompanions itself also has to call the save before each companion's creation and the restore after it, and every early exit must still restore.

Alongside this, the companion code gains a per-pair SyncSaves(master, companion) in place of the old per-character one, and a RaiseStrength helper. Callers of the old SyncSaves need updating.

A test should give the master a special whose SpecialCount is nonzero and some feats marked not-again. It should then let it gain a cat familiar and a bugbear servant, as the test world now sets up with six trick specials and a Familiar script on the cat. After DoCompanions, the master's arrays should be unchanged. A second creation on the same thread should also leave the first companion's CompanionRecord intact.